UI tests that drive timers each set up a fake clock by hand and then advance it and pump application timers in their own local helper. The same setup and advance logic is duplicated across test files, and it is easy to get the order wrong. I want one shared fake-timer helper that these tests use, so timer-driven tests stay short and consistent.

Today the balloon-hint tips test holds a TFakeClock and a std::unique_ptr<TScopedClock>. In SetUp it sets Fake.Now to a starting time (5'000'000 here) and installs the scoped clock. In TearDown it resets the scope after the form. Its Advance(ms) moves the fake clock forward and then calls Application->ProcessTimers(). The spin-button test repeats the same pattern with a different start time. That duplicated two-step advance is what I want to pull into a shared test-support type, TFakeTimers, which takes the start time and offers Advance.

I hold it as a std::optional and emplace it in SetUp rather than making it a plain member. That way the clock is installed only after TUiTest::SetUp has run, and in TearDown it is dropped after the form is destroyed but before TUiTest::TearDown, which is the same order as before. The test keeps its own thin Advance wrapper, so the test bodies stay untouched. platform/Clock.h is no longer needed directly. I still need to check that the new helper's Advance really does pump timers after moving the clock, so the hint timings behave as they did.